Pointing `tolvane-cli --addresses` at something that is not a list, such as /dev/zero, makes it read the whole input into memory while waiting for a line end that never comes. It should instead refuse at once, with status 64 and "tolvane-cli: /dev/zero:1: line too long", and send nothing, as it already does for other bad lists. The interrupt-twice test in the same suite also needs to be less timing-sensitive and to check that the second Ctrl-C really ends the run promptly.

ReadAddressList today calls std::getline into a std::string. A line is only finished at '\n' or at the end of the input, so a source with neither, like /dev/zero, keeps growing the string without limit. I will read into a fixed buffer with a ceiling of 1024 characters, well above any address plus a comment. When the buffer fills, istream::getline sets failbit without eofbit and gcount equals the limit, so I report "name:N: line too long". Any other failure without eof stays "cannot read the address list". Because gcount includes the consumed line end, the text length drops one except when eof ended the line. An empty final read ends the list, and a last line with no newline still counts.

In the test file I add a /dev/zero row to BadListsSendNothing. It expects 64 and exactly that message, which pins down both the line number and the wording.

SecondEndsAtOnce has two weak spots. First, it breaks the first time two consecutive polls see the same nonzero report length, and that can happen while the writer is only briefly slow. I will require ten unchanged polls in a row, half a second at 50 ms, and allow up to 300 polls. Second, after the second SIGINT it sleeps a fixed 100 ms and then calls Wait. Wait probably drains the child's pipes, which could unblock a stuck writer and hide the bug. So I poll Running() for up to 100 times 50 ms and expect it to be false before Wait runs, proving it exits without anyone reading its output. I also add braces to the inner fleet loop.